Word judging has two faults. A word under three letters that arrives from outside the game's own word building is accepted and can score "Matching First", even though play never produces such words. Stored words are also cut to nine letters, so a ten-letter word made from all ten dice can be played again and counted as new. The fix should refuse short words as not in the list and compare long words in full.

Today judgeWord checks only inList and the repeat list before storing the word. The word is stored as word.substr(0, kMaxWordLength), and kMaxWordLength is 9. A ten-letter word is therefore saved as its first nine letters. When the same word comes again, the equality check compares the full incoming string against that shortened entry, finds no match, and accepts the word again. Nothing checks length at the bottom end either, so "at", "a" and even "" get through when inList is true. They then reach findscores, and a two-letter word would probably count for "Matching First".

I'll reject words below a minimum of three letters in the same early return as !inList, so they come back as NotInList without touching wordCount or potentials. I'll store the word whole, because ten dice cap a word at ten letters anyway. That makes kMaxWordLength unused, so it goes, and a size_t kMinWordLength takes its place so it compares cleanly against word.size(). I could have raised the truncation limit to 10 instead, but keeping any truncation still risks silent false mismatches. Other uses of kMaxWordLength need a check before it is removed.

For tests, the store-overflow test has to drop its nine-letter truncation expectation and check that "abcdefghij" is kept whole. The one-letter prefix "w" becomes "wx" so every stored word has at least three letters. A new test covers three cases: "at", "a" and "" are refused with no count or score change; "understand" is accepted once and then reported AlreadyPlayed; and "understood", which shares its first seven letters, is accepted and sets the Speed potential to 20.